Reading the receivables list takes too long and uses too much memory when there are around a hundred thousand open invoices, and most of these readings are never printed. There is also a wrong result: an invoice whose customer code the server does not match, even after the second lookup, is sorted in with the first customer and shown under that customer's name. Reading should be quicker and lighter. Such an invoice should appear at the end, under its own code. The printed list must keep the same order and names as the list on screen.

Today `read` pulls the open invoices unsorted and asks `customerOrder` for the customers in name order. It gets back a hash from `codeKey` to a place and sorts an index vector by that place, then by due date and number. For every row it calls `codeKey` and does a hash lookup, even though a customer's invoices all share one code. It then moves every row into a second, freshly allocated vector and sets its customer name. Last, it calls `reorderWithColumn` on the query so the printed list gets the same order plus a `vNeve` column of stored names. It does all of this on every reading.

The bug sits in `customers.rank.value(...)`. For a code that is still missing after the second query, `value` returns 0. That row takes place 0, sorts in with the first customer, and gets that customer's name in the list and in the print. I want each row's place computed inside `customerOrder` as a per-row vector. The lookup runs once per distinct stored code and is cached in a local hash, with -1 for "not found". After the second query, any row still at -1 gets a new place past the end. Its name is its own code, and its stored form is that code encoded as Latin-2, which needs the codepages header. Rows with the same unmatched code share one place. The second `readOrder` replaces the names and the key map, so `placeRows` must run again over every row and not only over the missing ones. Clearing the whole `order` there would also wipe `rowRank`, so it now clears only the names, the stored names and the key map.

For memory, I apply the sorted order in place instead of building a second vector. I follow each permutation cycle and mark visited slots in a `std::vector<bool>`, holding one row aside per cycle. After the move, `rows[i]` came from `order[i]`, and `rank` is still indexed by original position. So the customer name has to be looked up as `rank[order[i]]`, and mixing these up would silently mislabel rows. The names for print are collected in sorted order before the rows move, for the same reason.

The query reorder I defer to `print`. `read` keeps the order and the names in members and clears a "arranged" flag. `print` applies them once, sets the flag and frees the vectors. `read` resets all three at its start, so if it fails partway, a later print does not apply a stale order to a query that has been reopened. I considered keeping the eager reorder and only fixing the fallback. But the reorder touches the whole result set for a list that is usually never printed, and the deferral is cheap to get right with the flag.

The header has to change too. `CustomerOrder` loses its hash and gains the per-row vector. The class gains the order, the names and the flag. I should check that nothing else reads `CustomerOrder::rank`, and that `reorderWithColumn` behaves the same when it is called later on the same query.

A test should check four things. First, a row whose code no customer query matches ends up after all matched customers, named by its own code in both the list and the print. Second, the in-memory rows and the printed rows come out in the same order with matching names, including customers with several invoices and across a non-trivial permutation with multiple cycles. Third, printing twice does not reorder twice. Fourth, reading again after a print arranges the next print afresh.